The test helper `ClientTest::closedPort()` ignores failures when binding or querying its probe socket. When that happens it quietly returns a meaningless port, and tests fail in confusing ways. It should fail loudly and clearly when it cannot obtain a loopback port.

Right now `closedPort()` opens a socket and fills a `sockaddr_in` for `INADDR_LOOPBACK`. It calls `::bind` and `::getsockname` without checking either return value, closes the socket, and returns `ntohs(address.sin_port)`. If `bind` fails, `sin_port` keeps whatever the address was set to before the call, so the caller gets a port nobody reserved. A test that expects a connection refusal there then breaks for reasons unrelated to the client. I also need to check how the socket itself is created, since that result probably goes unchecked too.

I'll combine both results into one `bound` flag. The `&&` means `getsockname` is skipped when `bind` fails. I still close the socket unconditionally first so nothing leaks, then throw `std::runtime_error` with "no free loopback port". Throwing suits test code better than returning a sentinel like 0, which callers would have to remember to check. A test should confirm the returned port is nonzero and refuses connections.